Today a malformed or out-of-range VORNIK_EXIT_AFTER_FRAMES (for example "abc", "0" or "-1") is quietly ignored. The program then runs without a frame limit, so a test or tool waiting for it to exit can hang for ever. A bad value should instead be refused at once, with a clear message and a distinct exit status.

Right now framesToRun parses the variable with strtol. Any result that isn't positive and fully consumed collapses to 0, and 0 is also what "unset" means, so run treats garbage as "no limit". strtol also accepts a leading space or plus sign, and on overflow it clamps instead of failing. I want framesToRun to tell three cases apart: 0 for unset or empty, the count for a good value, and -1 for anything else. run then checks for -1 before anything starts, prints the rejected text to stderr, and returns 2.

For parsing I'll use std::from_chars on a string_view. It doesn't skip whitespace, it reports out-of-range, and it makes me check that the whole string was consumed. I still check that the first character is a digit, because otherwise "-1" would parse as a negative number. I'll cap the count at ten million, so an absurd value can't pass for a real limit either. I'll update the doc comment in the header to describe the refusal.

A test should run through "0", "-1", "abc", "10abc", "0x10", a 20-digit number, "10000001", " 5", "5 " and "+5". For each it should pin the exact message, status 2, and that onStart never ran. It should confirm that "2" still exits 0, and that the executable itself ends with status 2.